In the Settings dialog, the entries in the Discovery Filter and Plug-ins Filter lists can be renamed in place, for example by double-clicking them. These rows are only meant to be checked or unchecked. Renaming one, especially "All", breaks the filter logic that finds rows by their text. The lists should allow toggling only, never editing the text.

Right now `checkableItem` builds a `QStandardItem` that is checkable. Nothing turns off editing, and `QStandardItem` is editable by default. The two `QListView`s in `addDiscoveryFilter` and `addPluginsFilter` keep their default edit triggers, so a user can rename a row. The "All" row is located by its text. Once it is renamed, that lookup probably fails silently and checking or unchecking All no longer drives the other rows. Renamed interface or plugin rows would likely be mapped wrongly as well, though I still need to check how those are matched.

I'll fix this at both levels. Items created by `checkableItem` get `setEditable(false)`, so the model refuses edits wherever it is shown. Both list views get `NoEditTriggers`, so the view never opens an editor. The check box still toggles, because checking goes through the check state and not through editing. Any rows built outside `checkableItem` would need the same treatment, and I still need to look for those. A short comment records why the text must stay fixed. A test should assert that each item lacks the `Qt::ItemIsEditable` flag but still has `Qt::ItemIsUserCheckable`. It should also check that each view's edit triggers are `NoEditTriggers`.